When a Yes/No message box opens while the player is still holding keys for the game, such as Space or G, those keys answer the box or type into it. Their auto-repeats get through. So does the press the window system reports once the box has the keyboard, which looks like a fresh press. The player ends up choosing a button they never meant to choose. A key held as the box opens should do nothing until it has been let go, even if the release went to another window. A key pressed fresh in the box should still count at once.

The modal box loop handles every key-down it receives from the box's window the same way. It records the key in `pulsadas`, dispatches the event to the widgets and hands it to `alTeclear`, which can end the box. Text and editing events pass straight through. Nothing in the loop knows which keys were already down when the box appeared. A Space held for the game therefore reaches the box as auto-repeats. Once the keyboard moves to the box's window it can also arrive as what looks like a brand-new press, because the window system forgets which keys are down when the keyboard changes windows. Filtering on the repeat flag would not catch that second case.

The first thing I need is the set of keys down at the moment the box opens. SDL's keyboard state is not enough by itself. SDL forgets keys as the keyboard moves, so a box opened right after another box finds nothing held in SDL's view. I take the union of SDL's state and what the X server reports for the window, using the `TeclasDelServidor` helper. Both are keyed by scancode, so the tracking works on scancodes rather than keysyms.

I keep the bookkeeping in a small class next to `TecladoCaja`, with no SDL types in it, so it can be tested on its own. A press of a held key does not count. The release of a held key removes it from the set but also does not count, since its press never reached the box, and the loop must not treat that release as the end of a press it saw. Text and editing events count only if the last key press counted, because a character follows the press that typed it. The class keeps that as a single flag. I considered ignoring all input for a fixed moment after opening instead, but any delay is arbitrary and would also swallow deliberate fresh keys.

The awkward case is a release that never reaches the box. If the player lets go of G while another window still has the keyboard, the box never sees the key-up, and G would stay blocked for good. Each frame I ask the server what it holds before reading events. After the queue is drained, I drop every held key the server no longer holds. The order matters: once the server says a key is up, all of that key's events have already been sent. A key the server cannot report on keeps waiting for its own release.

In the box loop, the existing dispatch and `alTeclear` call move under a check that consults this tracker for key-down, key-up and text events. All other events keep flowing as before.

The test should use a Yes/No box holding Space and G. Repeated Space presses must give no button and no text. A fresh key must count at once and move the focus. Releasing Space must not count, while releasing the fresh key does. After that, Space must press the focused button and its text must count. A second scenario covers the devices' report. G is still held, then the server's view lets G go while it keeps holding Space. After that report, G must no longer be held, Space must still be held, and a press of G must answer Yes. While I am in this test file, I also fold the click test and the key-or-button test into one. I drop the redundant write of 1 to the mouse button, since it is overwritten straight away.